The Pulse recording test checks the saved WAVE file byte by byte inside the test itself, so no other test can reuse that check. The check also has gaps. It never confirms that the format chunk has the canonical size. It reads the "middle second" from an offset that can fall partway through a stereo frame, which skews the tone measurement. I want one reusable check, usable from any test, that a recording is a canonical 16-bit stereo WAVE at the expected rate and length with a clean 1 kHz tone in its middle. The recording test should then use it.

Today recordTone saves the MCI recording, opens it with ASSERT_TRUE and checks the header with a file-local le32 helper. It checks RIFF and its size field, "WAVEfmt ", format tag 1 and 2 channels, the rate, the byte rate of rate*4, block align 4 with 16 bits, and "data" with its length. It converts the data length to seconds and asserts that within 5% of `seconds`. It then takes rate*4 bytes starting at 44 + data/4 and checks toneShare at 1000 Hz above 0.8 and at 3000 Hz below 0.05. None of this needs MCI or Pulse specifically, so it belongs beside toneShare in testing_support, where other recording tests can probably use it too.

I'll move it into a testing_support function that takes the path, rate and expected seconds and returns the recorded seconds. recordTone still compares that value against the reported length within 0.002. A function that returns a value can't use ASSERT_* macros, so the open becomes EXPECT_TRUE with the path in the message. A file of 44 bytes or fewer gets ADD_FAILURE and returns 0 early, so the later indexing never reads past the buffer. The support source then needs QFile and gtest includes, and le32 moves into its anonymous namespace. Keeping the check inline and copying it into each test would let the copies drift apart.

While moving the check I'm tightening it. It will check that the fmt chunk size at offset 16 is 16. Format tag and channel count become a single comparison against 1 | 2<<16. The middle offset has a real bug: data/4 is a byte count that need not be a multiple of 4, so the slice can start mid-frame and toneShare would read misaligned samples. Rounding it down with data/4/4*4 keeps the slice on frame boundaries. The test should pin down a canonical header, the length within 5%, and the tone share measured on frame-aligned data.